While a song plays, some edits stop the audio engine without asking the transport to prepare it again. Undo reopening racks and choosing a plug-in's channel count from the mixer are two of them. The song then goes silent until the user presses Play again. Only the plug-in removal path restarts the engine today. Whatever edit stopped it, the playing song should keep sounding through a freshly prepared engine at the current position. This should not happen while the pass is ending, while a record pass runs, or while the jukebox plays. If preparation fails, it should be reported once, not over and over.

Today ResumeAudioWhilePlaying is the only path that brings the engine back during playback. It returns unless the clock task is playing and AudioEngineNeedsPreparation is true. Otherwise it prepares at the clock's songTick plus one, reports any error and starts the outputs. Only the edit that takes a plug-in out of a rack calls it. Any other edit that stops the engine mid-pass leaves it stopped, so the song falls silent. I could chase each such edit (Undo, the channel-count pop-up, and probably more) and have it call the resume. That would be brittle. It is better for the transport's idle step, SequencerIdleTaskService, to notice a stopped engine while playing and prepare it again, whatever caused it.

Calling ResumeAudioWhilePlaying blindly on every idle step is wrong in two ways. A pass whose song never needed the engine would get one prepared for nothing. And a failing preparation would raise an alert on every idle step. So I keep a per-pass flag, gPassKeepsEngine, that is set only once this pass's engine is prepared and no longer needs preparation. Play clears it. It is set after PrepareAudioAtLocate in StartTransport from the user, after ResumeAtLocatePoint, and after a successful resume. A failed resume clears it, so the error is reported once, and the next successful preparation re-arms it. KeepPlayingEngineReady resumes only when the flag is set and gTransportRunning is true.

Putting the resume on the idle path also means it can fire at moments the single plug-in edit never reached. I add guards to ResumeAudioWhilePlaying itself. It does nothing when the clock flags carry kClockFlagHalted or the transport flag word has kTransportEndOfSong, because the stop is coming. It also does nothing while a record pass runs, since its takes began with the engine, or while the jukebox plays through the engine. The header comment should list these cases, and the idle service needs one call added behind IsClockTaskPlaying.

A unit test should pin several things down. With the engine still prepared, nothing happens. After it is marked as needing preparation, one preparation happens near the playing tick plus one. Nothing is prepared with the end-of-song flag set. A failing hook over several idle steps is tried once and alerts once. After a stop, and in a fresh pass whose engine was never prepared, the idle steps prepare nothing. An acceptance test with a real plug-in on JACK, changing its channel count while playing, can confirm the track keeps its level.